When the operator types a value into the room grid that it refuses and leaves the cell to fix later, a card check-in that comes in during that time must still write its card. It must not fail, and it must not stop every check-in after it. The refused value should be left out of the saved row, and the log should record what was dropped. The operator should not see an error box for something they did not do.

Today the drainQueueEvent handler in TAnaF::event runs m_bridge->runQueued() inside guarded(). A check-in's lookup first posts the row being typed in OdaTanim_S. If a cell holds a refused value, such as "300" or "12-", that post fails. The check-in is then lost, and probably every queued one after it as well. My fix is to set setDroppingRefusedText(true) on the data set around runQueued() only, and to reset it afterwards. While the flag is on, the row is posted without the refused text. I scope it to the queue drain and do not loosen posting everywhere, because an edit the operator makes directly should still show the error box and keep the cell open for correction.

In wireHandlers I hook onTextDropped so it writes messages::typedRoomValueDropped plus the reason to the log through core().WriteLog. That messages constant also needs to exist. The test should cover both bad inputs. For each one, the operator sees exactly one error box, the check-in still ends in "BeepOk", and the log line just before the result reads the dropped message plus that box's text. The data set should end in Browse state, and Odalar.ini should hold row 105 without the refused value.